Computing turnovers currently deletes the old turnover table, including every case spelling of its name, then creates a new one and appends rows to it. If any step fails partway, the user is left with no table or a half-written one. The table should be rebuilt so the old one stays intact until the new one fully replaces it in one step. This must hold even when there are no rows, in which case the result is an empty table.

TableWriter's Replace mode already rewrites a table beside the original and renames it over at Commit while holding the lock. That is the atomicity the turnover export needs. But Replace always reuses the target's own header, zeroing the count in HeaderBytes and adding the end mark if HasEndMark. The turnover table's layout has to come from the turnover definition, though, not from whatever file happens to sit there. The constructor already takes a newTable argument, and today only Create uses it. I'll have Replace use it too: if newTable is non-empty, its bytes seed the temporary file, and otherwise the current header-with-zero-count path runs. That is better than deleting the old file and going through Create, because Create would give up the lock and the single-step swap.

Commit has to change as well. Right now a writer that added nothing rolls back unless the mode is Create. With a fresh header, though, "no rows" still means the table must be replaced: an old table full of stale rows has to become empty, and its layout may differ. So I'll record whether a header was given (anew_) and roll back on zero rows only for Append, or for Replace without a new header. The header comment and the Commit doc need updating to match. Tests should pin down four cases. Replace with a given header and zero rows leaves an empty table with the new fields. Replace with an empty newTable and zero rows leaves the file unchanged byte for byte. A Rollback on failure keeps the old file. And the temp file is cleaned up when TableBeside throws.